A server's last success is timestamped when its health check finishes, not when it started. A reply sent before another process marked the server down can therefore look like news that it is back. Successes should be dated by when the check began, and the header should say what nowMono means.

Today qnHealthRecord stores nowMono, the moment a check ended, into lastOkMono whenever error is 0. A slow check can be in flight while another process records misses and flips the verdict to down. When that slow check finally lands, its success looks newer than the down verdict, even though the server answered before it was found gone. The fix is to store nowMono minus millis, the check's start. The function already gets millis, so this needs no new parameter. The header comment on qnHealthRecord should now state that millis is the check's duration ending at nowMono. Without that, callers might pass a start time. The field comment on lastOkMono in qnHealthSlot has to change too.

I leave lastCheckAt meaning the end, per its comment. Code that reads lastOkMono against changedMono probably needs a look to confirm the earlier value is compared correctly. An edge case is a very small nowMono minus a large millis. That could yield 0 or less, and 0 already means "never." A test should record a success with a nonzero millis and check that lastOkMono equals nowMono minus millis.